When an export runs, the staging folder for the new archive is created and its info file written. The folder is then opened again, by its path, when the items are written into it. Between those two moments the application is terminated and containers are gathered. If in that gap something else comes to sit at the staging path, the export writes into that instead of the folder it made. The export should write its items into the very folder it created and put the archive info in, however the path changes meanwhile.

Today `ExportTask::run` calls `makeStaging(url, entry.staging)`. Inside the file coordinator's writing block, that function creates the parent directories, opens the staging folder with `openFolderAt(AT_FDCWD, ...)` into a `Descriptor`, and writes the info file through that descriptor. It then drops the descriptor. Later, after `application()->terminate()` and `gather(containers)`, `write(items, entry.staging)` calls `openFolder(staging)` on the path again. If that fails, it throws a "cannot open" `filesystem_error` with `no_such_file_or_directory`. So the folder that holds the info file and the folder that receives the items are only tied by name. A rename or replacement of the staging path in between would go unnoticed.

The fix is to keep the descriptor that `makeStaging` already has and hand it forward. `makeStaging` returns an `OpenFolderPtr`. Inside the lambda, once the info file is written, it moves the `Descriptor` into a `std::make_shared<const OpenFolder>(std::move(made), staging)`. The `const` on `made` goes so it can be moved. The pointer is captured by reference into a local `opened` and returned after the coordinated write. `write` then takes the `OpenFolderPtr` as its archive and no longer reopens by path, so its own null check and error go away. Opening again and comparing inode and device would also work, but it adds a check where simply keeping the handle makes the question disappear.

A few edge cases need care. If the info write throws, the lambda throws an `ItemError` before `opened` is set, so nothing half-made is returned. If `coordinateWriting` could return without running the block, `opened` stays null and `write` would get a null pointer. I should probably look at whether that can happen, and whether `write` needs a guard. The descriptor now stays open across `terminate()` and gathering, which is one more open fd for the export's life. I also have to update the header declarations of `makeStaging` and `write`.

A test should show that the items land in the folder holding the info file even if the staging path is swapped after staging is made. Alongside this, the gathering tests check that folders are reached again at any depth with a bounded number of descriptors open. They also check that a folder put in a listed folder's place is never used. That is the same principle applied on the reading side.